The excavator controller is a process-wide singleton, and it turns keys and joystick axes into joint rates on its own. Because of that, a program, tool or test cannot give each world its own controller. A scripted operator also has no way to drive the machine so that it moves exactly as it would under the same keys. Each world should have its own controller, supplied by its owner. Setting a machine command between steps should give, step for step, the same trace as sending the same inputs as keys. Scripted runs and tests can then stand in for a human at the controls.

Today `ExcavatorController` hands out one shared instance through `getInstance()`. Its `config()` takes no input system. The window calls it during `initVideo`, and the comment there says it both registers the controller and creates the input system. Joystick axes map to owned `AxisController*` objects, which is why the destructor is user-written. The header also declares `monoblockRateFor`, `bendingArmRateFor` and `groundPlateRateFor`. The input layer therefore does the cylinder-to-joint-rate conversion itself, so the only path to a moving arm runs through key or axis handling.

That is the real obstacle. A script that sets joint rates directly would have to copy the controller's arithmetic and could drift from it. The alternative I choose is to make the controller thin. A key or axis should resolve to a drive plus a deflection, via a small `keyDrive` lookup and a `std::map<int32_t, Drive>` for axes. The machine then turns deflections into rates in one place, `Excavator::setDrive`, and a whole command goes through `setCommand`. The rate functions move next to the linkage code, where the excavator can use them. With no owned pointers left, the destructor can be defaulted. Dropping the singleton lets each world, and each test, own a controller. `config` then takes the `InputSystem&` to register with.

There are two edge cases. Zero deflection must give exactly zero rate, and the singular-linkage rule stays: a joint holds with rate 0 rather than receive inf or NaN. More subtly, a key and a fully pushed stick must produce the same rate to the last bit. So the speed is applied as deflection times numerator divided by denominator, in that order, rather than as a precomputed constant.

Beyond this header, `SimulationWindow` needs to create and own the `InputSystem` and take the controller as a possibly-null pointer. It must reset the input system before `SDL_Quit`, since the input system holds SDL's mutex. Other callers of `getInstance()` still need a look; the scenario run probably carries the controller now. The test should run one world with scripted commands set between steps and another with the same held keys pushed through an input system. Each drive should be held both ways, with several at once and a key repeating every step. The test should assert that the two traces are identical, and that the machine actually slews, so an inert run cannot pass.